The removal benchmark only measures accounts of up to 3,000 keywords across both apps. That is the large case, and the mid case is about 420 MB. Nothing shows how removing an app behaves when an account is several times bigger. Real accounts can reach the multi-gigabyte range, so we should measure removal on an account of roughly 4 GB, with 3,000 keywords per app. We want to see whether click latency and the other reported figures hold at that size.

The removal benchmark takes three arguments: keywords (counted across both apps), alerts and meanwhile. It is registered against two account sizes, midKeywords (600) and largeKeywords (3000). Each size runs the same spread of alerts and meanwhile combinations, and these include the variants where something runs during the removal and the variant with a log cap. The header comment documents each combination, and puts the mid one at about 420 MB. There is no case beyond 3000 keywords, so anything that only appears as the database grows past that scale goes unmeasured.

I'll add a third size, hugeKeywords = 6000, which is 3,000 keywords per app and about 4 GB. I'll describe it in the comment next to the other two constants. I'll register it once, with alerts 0 and meanwhile 0, instead of repeating the full grid of combinations. Writing a 4 GB account is slow and needs a lot of disk, and running every combination at that size would multiply the cost. The plain case is enough to show how the core removal scales. It stays on the same registration, so it gets the same Iterations(BenchRun::pick(2, 1)), millisecond unit and real time. The header comment gets a matching entry in the same keywords/alerts/meanwhile notation as the others.

Disk space is the main concern. The machine running the benchmark needs room for the database and its log at this size. I should also check that removeDatabase and the setup path cope with files this large without a size assumption hidden somewhere. A run should show the case registering under its own argument name and reporting click_ms and the window's bytes like the others.